Clicking or typing in a line with millions of characters is very slow. Each time the caret moves, or the line is painted near the caret or a selection edge, everything after that point is shaped again from scratch, even though the layout already measured the whole line. Placing the caret and repainting should reuse what was already measured.

`EditLineWalk::CutRun` splits a run into segments wherever the caret sits or the selection state changes, and measures or draws each segment from its own start. The measurer splits text into `kTextPieceLength` pieces counted from the start of whatever it is given, and it is getting a store of pieces it has already shaped. The layout measured the run from `c0`, so its pieces line up with `c0`. A segment that starts at the caret or at a selection end is usually not on that grid. Every piece after it then has different text, misses the store, and gets shaped again, once for the caret and once for the paint.

I don't want to change how the measurer cuts pieces. Instead, CutRun can end an unaligned segment at the next piece boundary counted from `c0`. Everything after that point then falls back on the grid and reuses the stored pieces. The `pieceStart` check runs on offsets relative to `c0`. I only apply it when `length` exceeds `kTextPieceLength`, and only while the current segment start `a` is unaligned. Short runs and aligned segments split exactly as they do today. This needs the `dcmeasurer.h` include for the constant.

A test should put the caret mid-run in a long line. It should then check that laying out and painting again shapes at most the one piece around the caret, probably by counting with `ShapedPieces`.